The `sun` subcommand prints the hourly sun table, but it has no way to set true north the way the window's "..." button beside 真北 does. That button asks for the angle of north in the drawing. In the window you can pick north and then see the resulting table. From the command line you can't, so that path goes untested and can't be scripted. I'd like `sun` to accept a request to run that pick, with the angle answer supplied on the command line. I'd also like a non-numeric field to be reported by its caption, the way the window reports it.

Today `SunCommand::run` builds a bare `CliFormUi` and `TForm1`, applies the options, calls `SetSunConstants`, and parses `Edit11` itself with `TextToNumber`. If that parse fails, the message names the field by its designer name "Edit11". If `SetSunConstants` finds bad input, its exception escapes unwrapped. There is no host document, no scripted input and no command set. So the 真北 pick button, "SpeedButton1", cannot run, because it needs to prompt for an angle against a drawing.

To run it, I build the form inside a `FormSession` over an empty `host::Document`, the same way the hourly command already sets up its session. The angle the user gives is typed ahead into `s.input` so the prompt (真北の方向（角度）を指示) is answered. Then `command::TShadoCommands` is constructed so the form's buttons are wired, and I press the button with `form.Run("SpeedButton1")`, just as the hourly command now presses its buttons through `Run`. I could write `Edit12` directly, but that would skip the very command path I want to exercise. If `Run` reports failure, I return `kExitError` after flushing history, so whatever the command printed still reaches stderr.

On the CLI side, `--pick-north` is a flag that needs `--angle DEG`. CLI11's `needs` only covers one direction, so `run` also rejects `--angle` given without `--pick-north` with a `UsageError`. I validate the angle with `TextToNumber` before typing it in. A non-number becomes a usage error rather than a failed prompt deep inside the command. For the step and the sun constants, I switch to the form's own `Number(Edit11)` and the reworked `SetSunConstants`. Those throw `TInputError` with the caption, such as "間隔: '' は数値ではありません", and I wrap the `std::exception` in `CliError` so the exit path stays the same. `SetSunConstants` has to run after the pick, because the pick changes the north text it reads. The existing checks for step and window order still follow.

Tests should pin down several things. `sun --pick-north --angle 75` should change the printed shadow directions, consistent with north at 75° counter-clockwise from +x. `--angle` alone, and a non-numeric angle, should each be a usage error. A blank step should give the caption-named message. The header comment also needs to document the new mode.